The VAT progressives struct names its members after the old buffer convention: "A" plus the table field name, as in APRGANNO, ACREINI and ACMP. These names say nothing about what each amount means. TOTINT and TOTCMP even hold annual-settlement data, not totals. Rename the members for their meaning so that settlement code, the dialog and tests read clearly.

Today VatProgressives mirrors the table record literally. Every member is the field name with an "A" in front, and the period arrays are ACRE, ADEB, AINT and ACMP. Readers of the settlement code have to decode what ACREINI or AACCIVA mean. Worse, ATOTINT and ATOTCMP suggest yearly totals, but the annual settlement uses them as a mark and as the debit that was replaced. I'll rename them to year, openingCredit, decemberAdvance, totalCredit, totalDebit, annualMark, replacedDebit, credit, debit, interest and creditOffset. The table field names stay exactly as they are, so the mapping in scalarFields and periodArray keeps the storage format. Those helpers and fieldOf already tie each member to its field.

No behaviour changes. Every use has to follow the rename: prepareRun, smallDebtsCarried, periodicBalance, periodicSlots, the dialog bindings, scalarFields, periodArray, readProgressives and this test. The test itself needs only the new names. It builds uniform(k) and reads k back from openingCredit, still the CREINI field. It should go on checking that a record after a kill is one whole save.